The snippet editor and the command editor each carry an identical copy of the key and context-menu handling for their script pane. Both handle Ctrl+S to save, Ctrl+"/" to toggle a comment, and the pane's right-click menu. Each also keeps its own copy of the "/" key code and the Ctrl modifier value. These copies can drift apart. Both tool windows should behave identically from one shared definition.

Today `SnippetEditor::eventFilter` watches key presses on its window handle. For Ctrl+S with any other modifiers it saves the snippet through `guarded`, and it does not consume the event. When `m_code` has focus and `virtualKeyFromEvent` reports VK 0xBF with shift state 4, it triggers the toggleComment action and swallows the key. Context-menu events on `m_code` or its viewport pop up `m_codeMenu` at the global position. `CommandEditor` does the same with `m_description`, `m_descriptionMenu`, `saveDescription` and its own constants. I want one free function next to `replayActionShortCut` in the shared editor helper file. It takes the window, the editor, the menu and two callbacks, and returns whether the event was consumed. I prefer callbacks over a shared base class because the two editors differ only in what they save and which action table they use.

Inside the helper I compare the modifier against `KeyMod::Ctrl` instead of the literal 4. That value probably equals the removed `ShiftCtrl`, but I still need to check it in KeyCodes. The helper returns false when the editor is null and skips the menu when it is null. A test should confirm three things. Ctrl+S still saves and still reaches the focused control. Ctrl+"/" toggles a comment only while the script pane has focus. Right-click on either the pane or its viewport opens the menu and is consumed.